When a sigrok session file leaves some channels without a name, the reader gives them our own default names such as "D2". sigrok itself names such channels by their index from 0, "1" for the second. A decoder set-up written for sigrok-cli therefore fails to find those channels in our tool. Unnamed channels should get the index names sigrok uses, so that the same set-up works in both tools.

In ReadShape, the reader fills data.channelNames from DefaultChannelNameList(channels). It then walks the "probeN" keys, and where a key is missing it simply continues. That leaves the default name. The tests pin this behaviour today. The other-tools test expects "D2" for a channel with no probe2 key. The CSV test expects a header of D1..D8 for a session that names none of its channels. sigrok-cli calls such a channel by its 0-based index, so a -P mapping written against sigrok, like rx=1, would not resolve in our tool. That matters now that the decode command is meant to match sigrok-cli on the same file.

The fix is small. Where g_key_file_get_value returns null, I set channelNames[n] to std::to_string(n) before continuing. I do not change DefaultChannelNameList, because other formats and our own captures probably still want D-style defaults. Our own session files name every channel, so this path only matters for foreign files. The index is n itself, not the probe number n + 1. So probe2 missing gives "1", and the eighth channel gives "7". I'll update both tests: the second channel becomes "1", and the CSV header becomes 0..7. The comment in ReadShape should say why.